In the calculator windows, an answer stays on screen after the user edits any of the angle boxes, text boxes or sign options it was computed from. Until the next computation it no longer matches the inputs and reads as wrong. Editing an input should clear the answers that depend on it.

The header declares AngleBoxes, which groups a degrees box with its marks and returns its value through field(), and SignOptions, which holds a positive and a negative OptionButton. Neither offers a way to learn that the user changed it. Each window that wants to clear stale answers would have to wire every inner TextBox of every AngleBoxes itself. Option buttons are worse, because a click on the option already set is still a click and would clear answers with no change. So I am adding onChange to AngleBoxes, which runs a handler after an edit in either of its boxes. I am also adding a free onSelectionChange that takes a list of OptionButton pointers and fires only when a different option becomes the set one. I make it free rather than a SignOptions method so it also works on loose pairs such as the protractor window's Option29 and Option30.

onSelectionChange replaces the options' click handlers, so the header comment must say that. It needs functional and initializer_list. The calculators, protractor and sextant windows then call these to empty their labels and plots. A test should pin down that an AngleBoxes edit in either box fires once. It should also check that clicking the option already set does not fire, and that switching options does.